The nonlinear iteration is supposed to run each pass inside storage sized once for the problem, with no heap allocation from the first solve to the last. That includes writing each pass's line to the monitor file. Nothing checks this today, so a stray allocation in the solver, the curve update or the monitor output could slip in unnoticed and slow the long runs. I want a test that holds the iteration to this promise on a realistic nonlinear case. It should also confirm that the monitor file ends up with the heading plus one line per pass.

The softening-curve test sets up its wall inline. It has 40 stations of 0.25 m, uniform EI of 5.0e4, curves every eighth station that are linear to 5 mm and then plateau, and a top load of 150. It iterates that wall to closure and checks equilibrium and the recorded passes. The case converges in more than three passes and actually yields soil, so it is a good workload for checking allocation behaviour across passes. A purely linear wall might close in one pass and prove nothing.

To reuse the setup I will pull it into a helper, softeningWall(), that returns the configured WallModel. The numbers become file-level constants: the station count, spacing, load, yield deflection and the plateau force per station, computed as 2.0e4 × yield × spacing. The existing test keeps its local names (n, h, yieldAt, P, pu), now bound to those constants, so its assertions stay untouched. I prefer this to a fixture class. It keeps the test free-standing and returns the model by value, which WallModel must allow; I should confirm it moves or copies cleanly, since the context may hold references into itself.

For the measurement I will wrap the real monitor. A small IterationMonitor subclass forwards start and passSolved to a MonitorFileLog writing to a TextFile in a temporary directory, so the file output is part of what gets measured. After forwarding each pass it records test::allocationCount() into a fixed std::array of 200 slots. A vector would itself allocate and spoil the count. The wrapper skips iterations beyond the array length instead of writing past it, and records how many passes ran. I assume the allocation counter header supplies a global operator new hook that increments a counter. I also assume test_support provides TempDir, readFile and countOccurrences; both need a check.

The assertion compares every later pass's snapshot with the first. The first snapshot is taken after the first solve and its file line, so any one-time sizing before or during pass one is excluded. Each later pass, solve plus the monitor line, must leave the count unchanged. Comparing snapshots against pass one, rather than asserting zero, keeps setup, the file open and first-write buffering out of the test. A failure message names the pass so a regression points at where the allocation appears.

Edge cases: I require more than three passes with ASSERT so a trivially short run cannot pass vacuously. The iteration's result is not re-checked here, because the other test covers equilibrium. Also, if some buffered writer flushes only at certain sizes, a reallocation might show up mid-run. That is exactly what the test should catch.

Finally I close the file and count newlines. It should hold 8 lines of heading plus one per pass, which pins that every pass actually reached the file through the wrapper. The heading count of 8 depends on what MonitorFileLog::start writes, and I need to verify that against its output. The new includes are <array>, the support header and the allocation counter header.